The folder-window tests that need an analysis still running are unreliable. The cancel-while-reading test and the refuse-a-second-start test seed a disk table that is small enough for the job to finish before the test can press Cancel or try a second start. The check then passes or fails by timing rather than by behaviour. Those two tests need a disk table large enough that the work is clearly still in flight. Building the bigger fixture must stay fast, so the suite's run time does not grow noticeably.

Today `prepare` creates each disk table and fills it inside a begin/commit pair, issuing one `c.exec` per row with a fresh SQL string and a parameter list. `cancelWhileReadingKeepsOldTable` seeds 60000 paths and `secondStartIsRefusedWhileBusy` seeds 30000. If the analysis gets through that quickly, the test never sees the busy state it means to exercise. I want to raise both tests to 300000 paths, so the window stays busy long enough for the cancel and the disabled-start checks to happen reliably.

Five to ten times the rows through the per-row `exec` would probably make fixture setup a large share of the test time, since each call likely prepares the statement again. Instead I build one `SqlStatement` on `c.handle()` for the INSERT into the named table, then loop over the paths. Each pass calls `reset`, binds the ID as an int and HDDName, DRIVEName and Path as text at positions 1 to 4, then calls `run`. Calling `reset` before binding on every pass, including the first, keeps the loop uniform. The begin/commit around the loop stays as it is, so the whole fill is still one transaction. I keep `TableCreator::createStatement` for the schema, so the columns match what the app expects. The table name is still spliced in with `arg`, because table names cannot be bound.

The tests should still pin the same outcomes: after cancelling during reading, the old DFolders table with its row 7 'old' survives. While a run is in progress, a second start is refused and its control shows as disabled. Only the size of the input changes.